The common dialog unit's property indexes are spelled out twice. The unit numbers its own properties from zero, while its test numbers the same properties by full index, starting at 8. Nothing ties the two lists together, so adding, removing or reordering a property can leave the test pointing at the wrong property without anyone noticing. I want one shared list of the common dialog's properties, numbered the way the rest of the program and the tests see them. The unit should convert to its own slots in one consistent way, the same way other units already do or should.

Today the common dialog keeps a private anonymous enum whose first entry, kDlgType, is 0. It passes those values straight to IntProperty, TextProperty, BoolProperty and Store. They index the unit's own slots, in the order of the kProperties descriptor table, which begins with "DlgType". The test keeps a second anonymous enum covering the same names, kDlgType through kHelpContext, starting at 8. That is the full index a program uses, with the common properties in front. The two lists agree only because someone typed them out in the same order.

The cause is that nothing shared describes the unit's properties. The window unit already uses a shared namespace, window_properties, with full indexes, plus a local helper Own that subtracts common_properties::kFirstOwn. So there is a pattern, but it is local to the window unit, and the common dialog and edit box index their own slots with private zero-based enums instead. I want the common dialog, and the edit box with the same problem, to follow one convention. A shared header namespace, common_dlg_properties, holds the full indexes starting at kDlgType = 8. A single common_properties::OwnIndex turns a full index into an own slot, and it replaces the window unit's private Own so there is only one such helper.

I could instead keep the unit's zero-based enum and have the test add an offset. That would still leave two lists and put the offset arithmetic in test code, where drift is easiest to miss. Publishing full indexes is better, because full indexes are what a program and the test speak, and the own-slot view is an internal detail of Unit. Wrapping every access in OwnIndex is a bit noisier, but the conversion is explicit at each call, and it reads the same as the window unit.

Edge cases: the shared enum's order must still match kProperties exactly, since OwnIndex only subtracts a fixed offset. A misordered entry would read the wrong descriptor, so I keep the order unchanged. The enum gets a name, Property, backed by int. Passing it through OwnIndex should convert cleanly, but I still need to check that OwnIndex accepts it without ambiguity. kHelpContext is declared but not read in the paths I'm touching, and it stays in the list so the numbering of everything before it is preserved. The write-backs matter too: Store of kFileName after a file choice, and the font fields after a font choice. They must target the same slots the reads use, and wrapping them all in OwnIndex keeps them consistent.

Beyond this unit, the test drops its own enum and pulls in the shared namespace. The edit box gets an edit_box_properties list and OwnIndex calls in the same style. The window unit swaps Own for OwnIndex. Any other unit with a private zero-based enum probably wants the same treatment later, but I leave that for a separate look. I also need to confirm that kFirstOwn is 8, as the test's numbering implies. Otherwise the shared list starting at 8 would be off.

A test should pin down that each full index in the shared list names the descriptor with the matching name. For example, OwnIndex(kDlgType) lands on "DlgType" and kHelpContext lands on the last entry. It should also check that a full round trip through the program-facing index works. Setting DlgType and FileName by full index should reach the dialog request, and a chosen file name should read back at kFileName.